Many test fixtures and benchmarks repeat the same boilerplate. Each one installs a fake tick source and delay function on gx_time and later resets them. Each one drains leftover SDL events with a polling loop. Some also copy a small helper that packs a pixel's RGB. The copies drift apart, and if someone forgets a reset, a fake clock can leak into later tests. I want shared test-support utilities for these three jobs, with each fixture using them instead of its own copy.

Right now the widget fixture's SetUp polls gx_eq_poll until nothing is left. It then points gx_time's tick source at a member now_, starting at 1000, and sets a delay function that advances now_. TearDown resets both. It also keeps its own rgb_at, which locks the surface, reads pixel_value, and packs r, g and b through SDL_GetRGB. Other fixtures repeat the same pattern, and the event_loop fixture and the font test each have a variant of their own. The fix is a RAII clock object that installs the sources when it is built and resets them when it is destroyed. Its lifetime then matches the fixture, and no TearDown has to remember the reset. The clock has to support the event loop's record-only delays, which push onto a sleeps vector instead of advancing time. The stale-event drain and rgb_at move into shared headers.

I keep the name now_ as a reference bound to clock_.now, so existing test bodies still compile unchanged. Member order matters here. clock_ must be declared before the reference so that it is built first. Its destructor then runs in place of the TearDown reset, after video_subsystem().disable(). That ordering needs checking so that nothing during teardown still reads the clock. The shared rgb_at should return the same 0xRRGGBB packing as before. A test should confirm the clock restores gx_time's real tick source once the fixture is gone.